Test files that check message boxes all spell out the same assertions by hand. Some compare captured calls field by field: size, text, caption, owner, style. This completion page test file carries its own local helper that collects just the texts. The repetition is noisy, and a field-by-field check stops at the first mismatch, so failures show less than they could. I'd like the message box test fixture to offer a shared way to get back the shown texts, and the whole boxes, as plain values. Each test can then state its expectation in one comparison.

This test file has a file-local Texts helper. It walks boxes.Calls() and collects each call's text into a vector of strings. The tests compare that vector against the expected messages, for example "无法执行p.exe！", the missing-file text joined with "安装文件不正确!" and kSkip, or "没有选择所使用的接收卡类型!". The helper is fine in itself, but it lives only here. Other page tests dig into Calls()[0].text, .caption, .owner and .style one at a time behind an ASSERT_EQ on the size. The same small projection of the fixture's recorded calls gets rewritten test by test.

The natural home for it is MessageBoxScript itself, since it already owns the calls. I'll give it a Texts() member that does what the local helper did. I'll also add a Boxes() member that returns comparable Box values (owner, text, caption, style), so a whole expected sequence can be checked with one EXPECT_EQ. One vector comparison prints both sides on failure and needs no separate size guard. With the member in place, the local Texts here becomes redundant and should go, and each call site switches to boxes.Texts().

I'm keeping these completion page tests on Texts() rather than Boxes(). Several of them check only the text sequence, with caption and owner checked for one specific entry, such as Calls()[1].caption being "卡丙" and its owner being the page handle. Turning all of that into full Box expectations would mean knowing the caption and style of every box, the kSkip prompt included, and that is a larger rewrite than this tidy-up needs. The remaining Calls()[i] checks stay as they are. The ASSERT_EQ in the no-driver test still guards the Calls()[0] accesses that follow it, because it still compares a whole one-element vector.

Box needs an equality operator for EXPECT_EQ, and probably a printer so gtest output is readable. The constructor order also has to match the emplace_back(owner, text, caption, style) call. These belong in the fixture header and still need a look. The other test files that compare field by field (the user info, shortcut and program group pages) should move to Boxes() at the same time. The tests pin down the exact ordered sequence of messages, and for the Box form also the owner and style flags, such as MB_TOPMOST or MB_OK | MB_ICONINFORMATION. An accepted case should see an empty vector.